The page checks misread some pages' tags. A UTF-8 page whose title also contains an entity, such as "Caf&eacute; à la plage", comes out with its accented letters garbled. A tag split over several lines, like a meta description or an h1 with attributes on the next line, is not recognised. The checks should read both the way the page figures do.

In Result() I run DecodeEntities on the raw title first and only then try Utf8ToWindows1252. Decoding &eacute; puts a single Windows-1252 byte into text that is otherwise UTF-8. The conversion probably rejects that mixed string and returns nothing, so the title keeps its raw UTF-8 bytes. The fix is to swap the order: convert the UTF-8 first, then decode entities, then FoldBlanks. Every byte is then Windows-1252, which is how the figures read a title. A test should pin "Caf&eacute; \xC3\xA0 la plage" under a utf-8 charset to "Caf\xE9 \xE0 la plage".

In LookAtTags, a line that ends inside a tag adds nothing to the tag text. So "<meta" followed by "name=..." becomes one glued word and the attribute is lost. I have the line end add a space to the tag, as it would between words, and still call LineEnd only outside tags. A case with meta, h1 and img each split over lines should report the description, one h1 and the image with its attributes read.